The HTTP client for the REST API has several gaps. When the server refuses a request, the error the user sees gives only the HTTP status, not the server's own `message`. Because of this, screens like the security-data dialog dig the message out of the reply themselves. A path written with a query, such as "/x?a=1", ends up with its "?" encoded into the path. POST requests cannot take query parameters. One slow call cannot get its own receive time-out. Requests still pending when the client is destroyed never finish. The client should handle all of these itself. The Qt JSON helpers on requests and responses should go, since records decode the body text directly.

Today `transmit` builds the URL by joining the base path and `request.path` through `QUrl::setPath`. A caller who writes "/items?page=2" as the path gets the "?" percent-encoded into the path, and the server sees a path that does not exist. I want to split such a path at the first "?", parse the tail as a `QUrlQuery`, and merge its items into `request.query`. Items already in `query` should win over ones in the path. I'll do this in `get` and `post`, and again in `transmit`, because a request can be built by hand or changed by interceptors after it is constructed. Running it twice does no harm: once the "?" is gone, a second pass finds nothing to split.

On refusal, the failure text comes from `describeStatus` alone. That is why `SecurityDataDialog` has its own `failureText`, which parses the body with `ApiResponse::data()` to read `message`. I'd rather do this once, in the client. A new `describeRefusal` tries `kjson::parseObject` on the body and reads an optional `message`. Any exception from a body that is not an envelope is swallowed, so the status alone is shown. A message that is blank after trimming also falls back to the status. Otherwise the message comes first and the status sits on the next line. With that in place, `data()` and the `QJsonValue` post overloads have no remaining job. Records already decode `body` with the kjson readers, so I'll drop them and keep a single `post(path, jsonText, query)`. Callers that passed a `QJsonObject` must change. The auth bloc and security dialog are already moving to typed requests through blocs. Any other caller of `data()` or the `QJsonValue` overloads still needs a search before this builds.

For time-outs, `ApiRequest` gets an optional `timeout`. If it is set, it replaces `options_.receiveTimeout` in `setTransferTimeout`; if not, the client option still applies. The connect timer stays as it is.

The destructor is the subtle part. The replies belong to `network_`, and when the manager goes, a coroutine suspended on `co_await reply.get()` may never resume, so its task hangs. I'll track each reply in `inFlight_` as a `QPointer` around the await and remove it afterwards. In the destructor I copy the list before aborting, because `abort()` can finish the reply synchronously and resume the coroutine, which then edits `inFlight_` while I iterate. The `QPointer` also covers replies already deleted. An aborted reply reports `OperationCanceledError` without a status, so the caller gets a time-out `ApiFailure` instead of waiting forever. That is the existing mapping, and it is worth a look whether a separate "cancelled" kind is wanted later.

The header needs `QPointer`, a forward declaration of `QNetworkReply`, the new field and member, and no longer needs `QJsonValue`. The doc comment on `send` should say that a failure carries the server's `message`.

Tests should cover these cases. A path with a query and a separate query that share a key keep the explicit value. "/x?a=1" with no query yields path "/x" and a=1. A POST with a query puts the query on the URL. A 4xx reply with `{"message":"…"}` gives the message and then the status line. A non-JSON or blank-message body gives only the status. A per-request timeout overrides the client default. Destroying the client while a request is pending makes the awaiting task throw instead of hanging.